The selective colour adjustment, like the grade and HSL band adjustments, runs its full per-band weighting for every pixel, even though the result depends only on the pixel's red, green and blue values. Photos and graphics with many repeated colours pay for the same work again and again, and large images feel slow to adjust. I want these colour-only adjustments to share one way of walking the image, ideally doing the work once per distinct colour. The output must stay byte-for-byte identical, and alpha must pass through untouched.

Right now `applySelective` walks every row and every pixel itself. It reads r, g and b as floats and keeps alpha aside. For each active band it works out `selWeight` and builds the deltas dr, dg and db, using either the absolute branch (a fixed 130 scale) or the relative branch (scaled by the headroom of each channel, with k scaled by the maximum channel). It then writes the three bytes back with `toByte` and copies alpha. The grade and HSL band code each carry the same hand-written loop. The key fact is that the colour output is a pure function of (r, g, b) and the captured parameters, and alpha never takes part.

Since that holds for all three, I plan to move the traversal into one shared helper, `detail::applyPerColour` in a new `per_colour.hpp`. It takes the source, the destination and a callable that gets one colour and an output pointer, and fills o[0..2]. The helper owns the row walk and the alpha copy. That gives one place to make per-colour evaluation cheaper, probably by reusing results for repeated colours, rather than adding a cache to each adjustment separately. Writing a cache inline in `applySelective` would only fix one of the three.

The callers want different argument types. Selective and HSL take floats, and grade takes bytes so it can index its `unit` table. So the helper probably has to be a template on the callable and hand over values that convert cleanly to either. The lambda body stays as the old loop body, and the early `copyPixels` return when no bands are active stays ahead of the helper call. In grade, the global tint pass that runs afterwards is untouched. I still need to check how the helper deals with row stride, and with src and dst sharing storage.

Tests should check output byte-identical to the old per-pixel loop in both absolute and relative modes. They should cover varied alpha values, including 0 and 255, being copied through. They should use images with few colours and with many unique colours, non-contiguous row strides, and widths of 1. The no-active-bands path should still copy exactly.